File-step failures from reading a whole file and from creating, copying and committing a pending output file are reported through a bool plus a separate error string. Callers must declare a string, check it, and convert it before showing it. The encoding also differs from other failures. File steps should report failures in the same way the rest of the app does. Each failure should carry its own message, ready for the UI.

Today ReadWholeFile, PendingFile::Create, CreateCopyOf and Commit return bool and write a UTF-8 message into a caller-supplied std::string. Every export caller has to declare that string and call Tell to convert it to Windows-1250. WriteExcel even combines out.Create and sheet.OpenFile in one check and picks error when it is non-empty, else sheet.error(), which is easy to get wrong. The messages themselves are built from paths and strerror/ec.message() text, all UTF-8. I'm switching these declarations to return the project's Result from app/result.h, as SettingsStore::set now does. The implementation should wrap failures so the message is converted to Windows-1250 once, at the source.

The callers then change. The export code should show the message as is, with the right suffix. WriteExcel should split its combined check so sheet errors still go through Tell. The ASCII preview shows UTF-8, so it has to convert the message back with Cp1250ToUtf8. Other callers of these functions probably exist and need a look. A test should confirm that a folder path, a missing file and a commit without Create each fail with the expected wording, and that a successful call returns Ok.